Converting a DVD title today keeps no control over its tracks. The title list shows only audio languages and codecs. Subtitles are not listed at all, track numbers are missing, and nothing marks which title is the film. A user with a bought disc has to guess which title holds the film and cannot say which audio or subtitle tracks to keep. The list and the title rows should number every audio and subtitle track and mark the main title. A conversion should carry a chosen set of tracks, and the user should be able to ask for the film by "main" and not by number.

At present TitleListLine builds one line per title. It has the number, the clock duration, the chapter count and an "audio:" part. Each stream in that part is formatted locally as language, or "und" when empty, followed by a codec name from the file-local AudioCodecName and a channel count. Subtitles never appear. RowText, the title view's text, lists only language names for the audio, or "no audio". JobSource fills a titles::TitleSource with the disc, the title number and the target name, "LABEL - Title NN", and nothing about which tracks to convert. So the engine cannot be told to keep or drop tracks, and the user cannot tell which title is the film.

The missing pieces are a track choice carried into the job and a consistent textual description of tracks. I'll pass a titles::TrackChoice into JobSource and RowText and set source.choice before makeTitleSource. I'll give the parameter an empty default in the header so that callers that don't care keep working. The track texts should live in one shared place, a TrackTexts header with AudioListText, SubtitleListText, TrackListText and TrackChoiceText. The command side also needs TrackListText for its error message, so AudioCodecName moves out of this file instead of being duplicated. That keeps the list line, the row text and the error text in one format.

For the list, each audio and subtitle entry gets its 1-based index so users can refer to tracks by number. TitleListLine gains a bMainTitle flag, default false, and appends ", main title" when it is set. The caller in ListTitles passes i == MainTitle() and prints MainTitleNote afterwards when it is not empty. I'm keeping the flag as a parameter rather than letting TitleListLine look up the main title itself, because it is a free function over one dvd::Title and has no access to the disc. RowText is a member, so it can check MainTitle() directly. It compares by title number and appends the note only on the main title's row, and only when the note is non-empty. It must guard nMain >= 0, since a disc may have no candidate.

Edge cases: titles with no audio or no subtitles print "none" for that part. The chapter wording stays singular for one chapter. Indexing uses an int loop with a size_t conversion into the vectors. The row text now has the form "%1 (%2; %3) - %4" with the track list and the choice text, so the title view gets wider text. That is worth a look in the GUI.

Elsewhere, ConvertTitle accepts "main" for --title, case-insensitive, and resolves it through MainTitle. It fails with a usage error when there is none and prints the note to err. It builds the choice from PreferredAudioLanguage and the --audio/--subtitles options through ParseTrackRequest, then passes the choice to JobSource. The header comments for RowText and TitleListLine need updating to the new formats.

Tests should pin the exact list format: numbered audio with codec, channels and a commentary marker, numbered subtitles with forced flags, and the trailing ", main title" only on the film. The existing e2e expectations move to "1 en" and "2 de". A film fixture should check that "--title main" picks title 3 and that an all-tracks Matroska copy keeps three audio tracks with languages eng, eng, fre and two subtitle tracks tagged correctly.